The fuzz target that feeds arbitrary bytes to the database loader no longer builds against the reworked TimetableDb. The tables now sit behind a read-only accessor, the counts are methods, and record fields and lookups use typed indexes. The database also no longer carries its own lookup indexes. The target should check the same properties as before on the current interface. Parsed tables must stay well-formed, every record must be readable, indexed lookups must match a plain scan, and the write-back must round-trip. Without this, malformed files lose their main fuzz coverage.

Today the target parses the bytes into a TimetableDb and checks several properties. The header text is at most kHeaderSize bytes with no zero byte. trainCount and stationCount equal the sizes of trainNumbers and stationNames. Abbreviations are either as many as the names or one fewer. The code strings hold no zero byte and no '%'. After that, readEveryRecord walks every stop list with plain int32_t positions and sums the decoded fields. It also range-checks each call record's train and stop fields. checkIndexes copies the database, clears its indexes member, and compares findStation and stationsWithAbbreviationPrefix on the original against the cleared copy. It also asserts lookupIndexesCurrent on the original, and on the cleared copy asserts it is not current unless there are no station names.

None of that fits the new TimetableDb. The raw tables now live in a TableLists reached through lists(), and trainCount() and stationCount() are methods. The header no longer has an indexes member; it includes db/indexes.h instead of db/lookup_indexes.h. The database never changes after it is made, so the old trick of copying it and blanking the indexes has nothing to blank. Stop records now give typed StationIndex values. StopList is walked with a StopPosition and holds(). Call records return TrainIndex and StopPosition.

For lookups I build a LookupIndexes from the database, taking it from query/lookup_indexes.h, and compare it with reference scans. Those scans come from support/reference_lookups.h: test::findStationByScan and test::stationsWithPrefixByScan. I still need to check that both exist with those signatures, and add them if they don't. A scan that is written separately is a better oracle than the old cleared copy, because that copy went through the same lookup functions on their fallback path. The lookupIndexesCurrent assertions go away, since there is no stale-or-current state left to test.

Most of the record reading carries over with typed values. I loop with StopPosition(0) while stops.holds(k), and call journeyMinutes with stops.last() as the end. I unwrap stationIndex(), trainIndex() and stopPosition() with value() before summing or comparing. The call-record bounds stay exactly as they were: trains from -999 to 9999 and stops from -9 to 99. Those checks must still hold for garbage input, so this loop keeps indexing the raw call list rather than a checked accessor.

Some edge cases need care. findStation now returns an optional, so I assert that it is engaged and that found->slot() is at most s, since duplicate names resolve to the first one. I also add a check that firstWithSameName for slot s equals the found station, which is a cheap way to cross-check the index. Abbreviations still use at_or_empty, because the abbreviation list can be one entry shorter than the names. For trains, trainNumber(train) returns an optional that I dereference. That should be sound because every TrainIndex comes from an index built over the same database, but a fuzzer will catch it if not. The round-trip check keeps its rule that the only refused case is one more name than abbreviations, now read through lists().

The test should pin down several things. Indexed station and prefix lookups must equal the scans on arbitrary bytes. firstWithSameName must agree with findStation. Each train must be found by its first number, and each hit must really contain that number between slashes. Records must read without going outside the tables. The companion fuzz target for compiled timetables needs the same migration to lists(), the count methods and StopPosition, and so do other callers of the old fields.